The yearly calendar tab's state and behaviour live directly in the main window: its colour shape, day colours, grid, labels, blink timer and handlers. The main window stays large, and the calendar is hard to work on or test alone. The wanted outcome is a self-contained yearly calendar page that the main window only hosts and talks to, with settings, blinking and refresh behaving as before.

Today TForm_Main reads Shape_EvesNaptarAktualisSzin's brush colour and its dayColours array straight into Settings in CollectSettings, and ShowSettings writes them back the same way. The rest of the yearly grid (its drawing, mouse handling, labels, the blink timer and UpdateYearBlink) is also held in the window. I am moving all of that into a YearGridPage widget. The settings code then asks the page to fill in and show its own part, so the window no longer knows the calendar's fields. The alternative is to keep a getter for the shape's colour and the colour array. That would leave the window holding the page's internals, so I let the page own the settings fields it uses.

The page's part has to be applied in the same place as before in ShowSettings, first, because the comment there says the controls are filled in the file's order. Other callers have to change along with this. The tick handler, the show, hide and state-change events, ShowOuterPage, the tab change and IgnoreTimerEvents should all use the page's blink and refresh calls. A test should check that a round trip through CollectSettings and ShowSettings keeps the year grid colour and every month's day colours.